Uninstalling a per-user product cannot clear away its own in-use files properly. When it finishes, the running uninstall.exe and the module it has loaded are supposed to be moved into a private folder under the system's Temp and deleted at restart. A per-user uninstaller runs without elevation, so it cannot create that folder, and it cannot schedule anything for restart either. The per-user uninstall should put those leftovers among the user's own temporary files, where normal clean-up removes them. It should also report honestly that this is where they were left.

Today MakeWaitFolder always builds the wait folder from GetSystemWindowsDirectoryW plus "Temp\kv-removal-" and a random hex suffix. It creates that folder with KvCreateFolderWithSddl using kAdminOnly, and retries only while the error is ERROR_ALREADY_EXISTS. RemoveInUse then moves the in-use file into that folder and calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. If the scheduling fails, it moves the file back and waits in place. Until now a per-user stub was treated as unelevated by CurrentRunAccount whatever its token. That special case is being removed, so the run account once again reflects the real token. The uninstaller therefore has to ask the product's scope directly, through KvIsUserScope on removal->run, and not infer the scope from elevation.

For a user-scope run I take the base from GetTempPathW, which already ends in a backslash. That keeps the existing trailing-backslash check harmless. I drop the "Temp\" segment, since the user's temp path is the temp folder itself. An admin-only ACL makes no sense for a folder the user must write to, so plain CreateDirectoryW with default security is enough. Its failure code comes from GetLastError, which feeds the same ERROR_ALREADY_EXISTS retry loop. The existing length checks against 0 and MAX_PATH still guard the GetTempPathW result. The per-machine path stays byte-for-byte as it is.

In RemoveInUse, an unelevated process cannot register a pending delete. The current fallback would move the file back and wait in place, which is pointless when the user's temp is the better resting place. So for user scope, after a successful move, I stop there. I print that the copy is left with the user's temporary files, and I do not claim a restart will take it. The header comment should also say where per-user leftovers go.

Tests should pin three things. A per-user uninstall leaves no file in the install folder. Its stray copies land under a kv-removal- folder in the user's temp, not the system's. The log line names the user's temporary files. A per-machine uninstall should still use the admin-only folder under the system's Temp. The unpack-location test changes too: it should check that a per-user stub run elevated is no longer reported as unelevated.